The application's pending scene switch keeps its reference count by hand. setPendingScene, tick and the destructor each take or drop the count themselves, and the header comment says it stays a plain pointer because derived applications read it. This is easy to get wrong when a switch is replaced or made. The wanted outcome is that the pending scene owns its count the same way currentScene already does, and that behaviour stays exactly as it is today.

Today setPendingScene calls addRef on the incoming scene, releases the old one, and stores the raw pointer. tick copies the pointer, calls switchScene, and then checks whether pendingScene still equals that scene. switchScene may have replaced the pending switch in the meantime, so the check is needed before clearing the member and releasing the count. The destructor releases the count too. I want to make pendingScene a Ref<Scene>, as currentScene already is, and use reset for each of these steps. That way the addRef-before-release ordering in setPendingScene, which matters when the same scene is pending again, is handled by Ref::reset. Other classes are moving to Ref in the same way, so this follows the existing pattern.

The re-entrancy check in tick has to stay. If switchScene set a new pending scene, resetting the member afterwards would drop the new request. Derived classes that read the member need .get(), so the test's SceneApp::pending changes as well. I still need to check that no other subclass reads pendingScene as a raw pointer. A test should pin down three things: requestScene leaves the scene pending, tick clears it after the switch, and a switch requested from inside switchScene survives that tick.